The command-line runner always prints values the way the stack list box shows them, which is rounded for display. Users who script the calculator need an option to get full-precision values instead, both for the single printed result and for a full stack dump.

Today `Print` writes the last entry of `calc_.Stack().StackListBox()`, or `view_.DisplayText()` when that list is empty. `WriteStack` writes every entry of the same list. So both paths are tied to display-rounded text. The stack also keeps `FPStack()`, which I take to be the full-precision text of the same entries. I'll add a `fullTexts_` member and one `Texts()` accessor that chooses between the two lists, and have both `Print` and `WriteStack` go through it. I prefer that to repeating the ternary in each method, because the two outputs can never disagree about which form they use.

I still need to confirm that `FPStack` has the same count and order as `StackListBox`. On an empty stack the fallback is still `DisplayText`, which is display-rounded even in full mode. I'll also have `Print` set `printed_`, probably so the end of the run knows whether output already happened. The header and option parsing need `fullTexts_` and `printed_` declared and set. Tests should check that output without the option is unchanged, that with it both printing paths give full-precision text, and that the empty-stack fallback still works.